Callers such as the services that save documents can only write a document as-is today. The export is written indented by applying the shipped SrcXMLIndent.xsl. We want a direct indented save, optionally without the XML declaration. It should leave the document unchanged and match what the sheet produces, so callers need not run the style sheet processor.

Right now XmlDocument implements IXMLDOMDocument2 through ComObject and NodeMethods, and save(path) writes the tree as it stands. CSRCServices::SaveDocument normalizes the root and calls document->save, so an indented file can only come from running the indentation sheet. MSXML's interface has no options for this. Instead of overloading setProperty or changing save, I add a separate Tessel interface, ITesselDocumentSave, with a saveWithOptions method. XmlDocument lists it as a further interface in its ComObject base, so QueryInterface finds it. saveWithOptions maps the option bits onto WriteOptions, meaning layout and declaration, and reuses SaveDocumentFile under the lock.

The edge cases are the ones the sheet alone indents exactly: namespace declarations below the document element, or no document element at all. For those the method returns S_FALSE and writes nothing. SaveDocument gets a defaulted indented flag, so existing callers keep calling save. Tests should pin down that the indented output matches the sheet's result. They should also cover the undeclared variant, that the document itself is left unchanged, and the S_FALSE cases.